Handler functions currently accept only plain symbols as parameters. Any destructuring parameter, such as a vector, map or variant pattern, is rejected with "invalid pattern". Regular functions, let and match are gaining pattern support, so handler clauses should accept the same destructuring parameters and bind their names before the body runs.

Today compile_handler_fn opens a builder with one slot per parameter and walks the params. For each one it asks plain_symbol and declares a local under that symbol's key. When the parameter isn't a plain symbol, it bails with a syntax error. Now that compile_pattern_binding exists and let goes through it, I can reuse it here. The catch is ordering. Arguments arrive in slots 0..n-1, so every parameter must first claim its slot in order. Only after that can any pattern introduce further locals. Otherwise a pattern's bindings would take slots that belong to later arguments.

So the first pass declares a local for every parameter. A plain name uses its own key. A pattern gets a hidden key, interned as "__arg" plus the index plus "__", and I remember its slot. The second pass emits LoadLocal for each remembered slot and calls compile_pattern_binding, which probably consumes the loaded value. Tests should cover a mix of plain and destructured handler params, a pattern before a plain name so the slot ordering is pinned, and a malformed pattern, which should still produce a syntax error.